The combining-mark constants and the composed-letter table in this header use a "k"-prefixed CamelCase style for constants (kGrave, kAcute, kComposedPairs and so on). The project wants them to follow its lower-case snake_case naming instead. The mixed style makes the header harder to read next to the rest of the code and invites further inconsistency. Please rename these constants to match. Nothing else should change: the lookup must return the same precomposed letters for the same base and mark, and the compile-time check on the table must keep holding.

The header defines seven combining marks as inline constexpr char32_t values: grave 0x0300, acute 0x0301, circumflex 0x0302, tilde 0x0303, diaeresis 0x0308, ring above 0x030A and caron 0x030C. It also defines a std::array of 57 ComposedPair entries that maps a base character and a mark to a precomposed code point. composed_letter walks that array and returns the matching composed value, or 0 when no entry pairs the two. A static_assert runs a lambda over the array and fails if any entry has a zero base. Its comment explains why: a declared size of 57 with fewer initialisers would be padded with empty entries by aggregate initialisation.

This is a naming-only change. Every identifier keeps its value and meaning. I plan to map each old name to the snake_case form of its words: kGrave becomes grave, kRingAbove becomes ring_above, kComposedPairs becomes composed_pairs, and the rest follow the same pattern. I am not changing the table layout, the 57 size or the order of entries, so the lookup result for any input is the same. I could also turn the marks into an enum or fold them into the struct. That would change types and the way composed_letter compares pair.mark against a char32_t, which goes beyond a rename, so I leave it alone.

The real risk is collisions. Short lower-case names like grave, acute and tilde are far more likely than the k-prefixed forms to clash with a local variable, a parameter or another declaration in the same scope. I still need to check what namespace these sit in and whether anything else nearby already declares the same names. Because these are inline constexpr in a header, any translation unit that includes it gets them, so a clash could appear away from this file. Inside this header, composed_letter takes parameters named base and mark, and neither matches a new constant name, so the function body is fine.

Other files may refer to kComposedPairs or to the individual mark constants directly, for example tests or a normaliser built on this table. I need to search the project for each old name and update every use, otherwise the build breaks. The static_assert lambda and the loop in composed_letter both iterate the array, so both must switch to composed_pairs. If anything outside relied on the old names as a public interface, it also has to move over, since I am not keeping aliases.

The padding check remains meaningful after the rename. The array still declares 57 elements, and the initialiser list should still hold exactly 57 entries. Renaming does not change that count, so the static_assert keeps passing. It also keeps guarding against someone later adding to the size without adding an entry.

A test should pin down that behaviour is unchanged. Because composed_letter is constexpr, a few static_asserts can do this: 'e' with acute gives 0xE9, 'A' with ring_above gives 0xC5, 'z' with caron gives 0x017E, and 'y' with diaeresis gives 0xFF. A pairing the table does not include, such as 'E' with tilde, should give 0. It is also worth asserting composed_pairs.size() equals 57. Any existing tests that name the old identifiers need updating so they compile against the new names.